The bus's internal helpers in namespace KVR::detail (the Message struct, its stream operator, the addressing helpers, the bus reply builder) and the post office test seams are marked for export, so they appear in the library's public binary interface even though they are implementation details. They should stop being exported, so that outside users cannot come to depend on them and they can change freely.

Right now the detail header marks struct Message and the free functions operator<<, is_for_process, default_app_name, split_address and make_bus_reply with VORN_API. The post office header does the same for post_office_seams, post_office_receive, post_office_socket and post_office_set_notify_count, which its comments describe as hooks for tests. The macro probably expands to the export or visibility attribute, so every one of these becomes a public symbol of the library. That leaks internal layout, such as Message's fields and its MAX_SIZE of 5000, into the ABI. I could move the declarations to another header or rename them, but the real problem is only the attribute, so I'll just drop VORN_API and leave the signatures and comments as they are. Inline helpers like is_reply_subject are unaffected.

The catch is whoever calls these from outside the library, most likely the unit tests that use the seams and the Message helpers. Once the symbols are hidden, those tests have to link the library's objects directly or be built inside it. I still need to check how the test targets link. I also need to search for any public header or consumer that uses these names. A build check should confirm that the public API still links for an external user, and that the test suites still build and pass with the detail symbols no longer exported.